Several member dialogs each carry their own copy of the helper that builds a read-only display box: read-only, skipped by Tab, optionally named. The copies have already drifted in signature. Make one shared version that every member dialog uses, so display boxes behave the same everywhere.

Today each member dialog source defines its own local helper in an anonymous namespace. Each one creates a QLineEdit, sets it read-only and sets Qt::NoFocus. The copies differ in signature: one takes a const char* name, two take a QString, and one takes no name at all. I'll define a single readOnlyBox in the shared member dialog code, next to cardFootSettings, and declare it in the header beside typedAmount. The name defaults to empty, which covers the caller that never set one. That file now needs QLineEdit included.

The card-transfer dialog also turns off the context menu. Rather than adding a flag to the shared helper, I'll keep a local menuLessReadOnlyBox that wraps the shared one, so its extra policy stays visible at the call site. The local copies then get deleted, and every caller must build against the header's signature. The caller that passed no name should probably be checked, because an empty objectName is allowed. A test should confirm that a box made by the helper is read-only, has NoFocus, and carries the given objectName.